The screen-reader test in TextBoxTest waits up to three seconds for accessibility to become active. It then throws away the wait's result and checks QAccessible::isActive() a second time before deciding to skip. I want the skip decided once, straight from the outcome of the wait, so the test is simpler and cannot contradict itself.

Right now screenReadersAreToldOfChanges calls QTest::qWaitFor with a lambda that polls QAccessible::isActive() for up to 3000 ms. It ignores the boolean that qWaitFor returns. Then it calls QAccessible::isActive() again and uses that to decide whether to QSKIP with the message about the session bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. Those are two reads of the same state. In the odd case where activation lands just after the wait gives up, the wait says "timed out" but the test runs anyway, and the code carries a duplicate condition for no benefit.

I'll put the qWaitFor call straight into the if and skip when it returns false. The skip message and the 3000 ms timeout stay the same. When the wait succeeds, the test goes on to build Boxes and call ShowActive as before. No other code needs to change for this. A run without an accessibility bus should still skip with the same message, and a run with one should still execute fully.